When the register lives on a database server, the order window copes badly with that server. If the server is down at start-up, the window shows an error and stays unusable until it is restarted, even after the server comes back. Slow server calls freeze the window with no sign of progress and no way out. Changes made by other clerks go unnoticed. The window should offer a retry once the server is back, show a visible wait the user can give up, and tell the clerk when others changed lines.

Today `FormCreate` tries to open `m_nelvo`. On failure it shows the error and returns. On success it opens `ADOTable1`, applies the filter with `cbfiltersupChange`, and calls `resetSort`. Nothing ever tries the register again, and nothing watches the server. I'll move the table-opening step into its own `openView` so a later retry can reuse it. When `serverUnreachable()` was the reason for the failure, I hand the table a reopen callback, so a later step such as F5 calls `reopenRegister`. That opens the database again and goes through the same path. If the server is still down, the error tells the user to press F5 once it is back. Retrying from the user's next step fits better than an automatic reconnect loop, because the clerk stays in control.

The engine gets a `ServerWaitIndicator`, built from `Dialogs`, so long calls show a modal wait with a Give up button. The Dialogs interface needs a `waiting` method for this. It is a member declared before `m_nelvo`, so it outlives the database. A 500 ms `QTimer` polls `changedByOthers()`. It only shows a status-bar label and never rereads the view, so the line being edited keeps what the clerk typed. `followServer` runs on a reopen too, so the timer must be created only once. It does nothing for non-server registers. Tests should cover these cases: the server is stopped at start-up and started again, then F5 recovers; a locked register costs only one wait; another clerk's store makes the notice appear, which `othersChangedNotice` exposes.